The kept connection caches its prepared statements and finds each one by the address of its SQL text. Whether two identical query strings written in different places share an address is up to the compiler and linker. So the same query can end up in two cache slots, or in one, depending on the build. The value lookup used by the write path and by QueryRegistryValue is exactly such a case. Identical SQL should always map to one cached statement, so that cache use is predictable and slots are not wasted on duplicates.

Today CacheSlot walks Kept().cached and matches a slot only when slot.sql == sql, comparing pointers. HoldsAlready and QueryRegistryValue each pass their own copy of the literal "SELECT type, data FROM vals WHERE key = ?1 AND folded = ?2". Whether those two copies get merged into one string is the toolchain's choice. When they stay separate, the same prepared statement takes two slots of a fixed-size cache. Pointer equality never gives a false match between different texts, so the lookup returns the right statement. The trouble is duplicate slots and behaviour that changes from build to build.

I'll make the match compare text, using strcmp on slot.sql whenever the slot is occupied. The slot still stores only the pointer, so callers must keep passing text that lives for the whole process. I'll spell that out in the CachedStatement comment, since that was already assumed and now matters more. A strcmp over a few slots on each lookup is cheap next to preparing or stepping the statement. I'll also pull the duplicated SELECT into one constant, kSelectValue, and use it in both callers. Strictly, strcmp alone fixes the matching, but the shared constant keeps the two texts from drifting apart and makes the sharing explicit.

One edge case changes. If the same query is already in use when it is asked for again, CacheSlot returns nullptr because the slot is busy. Before, two separate literals could each have held their own slot. I still need to check that Statement falls back cleanly to an uncached prepare when it gets nullptr. A test should run HoldsAlready and then QueryRegistryValue on a kept connection and confirm that both return correct results, including a repeated write of a value that is already there. If the cache can be inspected, the test should also confirm that only one slot holds this query.